If password hashing fails, the stored password can be overwritten with a bad value. This happens in two places. The first is the one-time upgrade of an old enciphered password when an operator logs in. The second is the "change my password" form. Either way the operator may be locked out.

What I want instead:
- On login, a hashing failure should not block the login, and the stored password should stay exactly as it was.
- The password-change form should tell the operator that the new password was not saved and ask them to retry, leaving the stored value untouched.

Both cases need tests.

The login handler upgrades a legacy password when op.needsRehash is set. Right now it puts the result of PasswordHash::hash straight into the update of DicOperator.OperatorPassWord, with nothing checking whether hashing worked. In the login code I take the hash result first and only run the update when it is non-empty. Login then goes on as usual, and the next successful login tries the upgrade again. The password-change form (TfrmPassWord) probably has the same blind spot, so it also needs a look. When hashing fails it should show "密码加密失败，新设密码未保存，请重试！", clear the new-password field the way its other refusals do, and write nothing.

To reach these paths in tests I need a way to make hashing fail on demand, so I use a test-only switch on PasswordHash. Each test turns it on just before the action and off right after, before any assertion. That way a failed expectation cannot leave hashing broken for the rest of the suite.

In the legacy-login test I turn hashing off and log in as 张三 with the old password. I assert that the main window is visible and that operator 003 still holds the legacy string. Then I hide the main window, show the login form again, and repeat the original steps with hashing restored. This confirms the upgrade still happens once hashing works. It also shows that the failed attempt did not consume the rehash, for example by changing the stored value so the later compare-and-set fails.

For ChangeMyPassword I add a defaulted hashFails flag to the Case struct, so the existing entries keep compiling unchanged. The new failing case goes just before the successful 502719 → 新1 change. That ordering matters: I read operator 001's stored password before the loop, and the comparison only means something while no case has yet changed it. The earlier cases are all refusals, so they should leave it alone. The expectations check the exact message text and that the row still matches the earlier read. Because the message is non-empty, the existing branch also checks that the new-password field was cleared and deletes the form. After that, the last case shows that a normal change still works once hashing is back.